The warning marker in sheet cells is a small fixed-size bitmap. It stays tiny on tall rows and at higher display scales, so it is hard to notice and read. The marker should grow with the row's height, keep a sensible minimum size on short rows, and look sharp at every scale. It must still never extend past the cell's right edge.

Right now `PlanCellPaint` sizes `markerRect` from the warning image's width, which is 10 in the test. It anchors the rectangle one pixel above the cell's bottom. `cuiCellPainter::Paint` then blits the `kWarning` pixmap at that rectangle's top-left. So the mark's size is fixed by the bitmap and ignores the row. I want the square to be as tall as the row less 2 pixels, and never smaller than the image's width so short rows still show something. Stretching the pixmap would blur it, so I'll have the painter draw the mark as antialiased shapes that fill the square: a red triangle with a white exclamation stroke and dot.

Every position that depends on the marker's width has to follow the new size. For Right, and for AfterText clamped to it, the left edge moves to the cell's right minus the size minus 1. Default and Left keep their left edges. In the test, with the cell rectangle probably 30 tall, I'll pin the rect as 28 wide and 28 high ending at 29. I'll also check that the Right and AfterText placements move left by the same amount.